Each fuzz harness for the converters sets up its fake host in its own way. The Excellon and Gerber harnesses each carry a private copy of the host class and of the temporary work-folder helper. The DXF harness uses one shared helper, and the RML and G-code harnesses use another. Every harness repeats the same five setup steps. Because of this, a fix to the host must be made in several places, and the copies drift apart. I want all five harnesses to use one host with a single setup call. The inputs, captions and answers each harness gives the converter must stay as they are today.

The Excellon harness defines its own FuzzHost. Its wait_events releases context->channel.pause. It serves two MemoryTextViews and reports ".drl" from select_file_type. It keeps a tool list and a chosen entry. When the tool window appears, it always requests tool 1, and it clears tools.manual_wait as soon as the manual prompt shows. Its work_folder() makes a per-pid directory under the temp path, named with the fixed prefix "vireo-excellon-fuzz-". The Gerber harness holds a near copy of this without the tool answers, returning ".gbr". DXF uses AnsweringHost with attach() and an argument-less work_folder(). RML and G-code use a FuzzHost from conversion_fuzz_host.h with work_folder(prefix). Every harness then repeats the same setup: attach the context, switch off colours on both views, load the text, and build the caption.

I plan to fold all of this into one vireo::fuzz::FuzzHost in fuzz/fuzz_host.h. It will have a start(context, text, prefix, file name) call that performs those steps, plus a file_type member for the answer select_file_type gives. Excellon sets it to ".drl" and Gerber to ".gbr". I am not turning the two existing shared headers into the base, because neither one covers the tool-window and manual-prompt answers that Excellon relies on. A single host that holds all the answers is simpler than a class per harness. I still need to check what file type the DXF, RML and G-code harnesses get by default. They set none, so the default has to keep their current behaviour.

A few edge cases need care. The tool-window answer dereferences the context pointer with no null check, so start must attach the context before any conversion runs. The work folder is cached in a function-local static. Once the folder is built from a prefix argument, the cache has to respect that prefix, or at least stay correct when one process uses one prefix. The Excellon caption still switches between board.xln and board.drl on bit 64 of the second byte.

After that, the private classes and the now-unused includes (filesystem, unistd.h, context, memory_text_view) can be dropped. The build rules probably need updating, and the two old helper headers probably need to go. A quick run of each fuzzer over its seeds should show the following. Nothing stalls on a pause or a manual wait. Excellon tool changes still resolve to tool 1. Each caption still ends in the same file name, inside a folder named with the harness's prefix.